Some walks over a page only care about SCRIPT tags, but they still stop at every `<` the general tag-start scan accepts, including raw-text region starts. Where the caller wants SCRIPT elements including those inside raw-text regions, that extra stopping is wasted time. We want a walk that stops only at a `<` followed by an `s` or `S`, running much faster. It must find exactly the positions a plain byte loop would find.

Today ForEachScriptElement goes through ForEachTagStartWhere. That calls FindTagStart with NextByteIn over kRawTextStartBytes plus "sS", so the walk stops at every raw-text opener as well as every SCRIPT candidate. Each stop is then checked with MayOpenRawTextAt and SkipRawText. A walk that also wants scripts inside raw-text regions only needs a `<` whose next byte is `s` in either case. For that one-letter case I want a dedicated scanner. It ORs the next byte with 0x20 and compares it to the lower-case letter. Under SSE2 it loads sixteen bytes and the same sixteen shifted by one, ANDs the two equality masks, and takes countr_zero of the movemask. The vector loop has to run only while length - k >= 17, because the shifted load reads one byte past the block. The scalar tail stops at k + 1 < length, so a `<` in the last byte is never reported and `length` comes back instead. The case-fold also matches any byte whose value ORed with 0x20 gives the letter. That is fine, since 0x53 is 'S'.

To use the scanner, I'm splitting ForEachTagStartWhere into a generic ForEachTagStartFoundBy that takes a find(from) callable. Then ForEachScriptElement can choose between FindTagStart and the new scanner through a ScriptWalk template parameter. The raw-text skip applies only to kOfThePage, and OptimizeInlineScripts keeps that walk. A randomized test should compare the scanner with a plain loop. It should cover every `from` and short texts around the 16- and 17-byte edges, plus mixed case, high bytes and a `<` at the end.